The text file view keeps the whole program in an editable-text document, filled slice by slice. With very large NC programs, memory use and loading grow with the file. Searching for text beyond the loaded part forces the rest of the file to load first. The view should show files of any size from disk, reading only what it needs. Search should scan forward from the caret while the file is still loading. Caret movement, selection, copying, bolding of a chosen line and screen-reader output of the current line must keep working as before.

Today TextFileView is a read-only QPlainTextEdit. A timer appends the file to its document in slices, sized by setSliceSizes. loadThroughLine forces lines in ahead of the event loop when a caller needs them now. The tests read lines back through document() and QTextBlock. The search test shows the weak point: a match in the unloaded part makes findNext finish the whole load, because isLoading is false right after. Every line of the file ends up as a block in memory with its own layout. For the big programs this viewer is meant for, that cost only grows.

One option is to keep QPlainTextEdit and tune the slice sizes, or load lazily near the scroll position. The document would still grow to the full file as the user scrolls or searches, so I'm not doing that. Instead I'll make the view its own widget. It builds an index of line starts in the background and paints only the visible lines, reading their bytes from the file when needed. Searching becomes a forward scan of the file from the selection. It can run beside an index that is still being built, and cross from one group of the index into the next. Search reports an outcome instead of a bool, and NotFound leaves the current selection where it is.

Line splitting must match what expectedLines says for every kind of ending. That covers CR, LF, CRLF, LF followed by CR, and a CR followed by CRLF. A NUL byte shows as a blank cell. A line can be longer than any single read, so I'll put a 70006-character line mid-file and pair small read sizes with large ones, from 1/1 up to 1<<20. The tail matters too: the last line may have no ending, a lone CR, or nothing after the final CRLF. An unreadable file should leave one empty line, a non-empty errorString, and no loading in progress.

Dropping QPlainTextEdit means I lose its keyboard handling and its accessibility for free. Home/End, arrow keys with Shift, and Ctrl+End have to move the caret and scroll it into sight. Assistive technology needs a read-only, multi-line text interface. I can't expose millions of lines as one string, so it gets a window of lines around the caret. The Value text is the current line, and offsets map back and forth between that window and file positions.

Callers change with the view. The review form connected to cursorPositionChanged and selectionChanged. It will listen to the view's own selectionChanged, and that signal has to fire on caret moves alone. Bolding the chosen line moves into the view, so the tests use isLineBold rather than a shared helper that reads text formats. The form test's firstVisibleLine helper calls the view directly. Since a read can now fail partway, the form warns from loadFinished when errorString is set, and the view keeps the lines before the failure. The kLinesAfterChosen preloading goes away. Other users of the old QPlainTextEdit API probably need a look too.

The tests should pin down three things. First, lineCount and lineText equal expectedLines for every tail and read-size pair, with exactly one loadFinished. Second, a search started past the end of line 63 (index 62) finds G54 at column 5 of the next line. It should then find "END OF PART" on line 90000 while line 89999 reads correctly, and a repeat search returns NotFound with the selection kept. Third, with the view on screen, End puts the caret at column 10. Shift+Left and Shift+Up select across lines with LF joins, and Ctrl+End lands on the last line with the view scrolled near it. The accessible interface should report readOnly, give the caret line at LineBoundary with the right column offset, and match Value for lines 1 and 4321.